The God bonus model collides with the help page text. The spinning icon sits just right of the fuel container's long line, and as it turns, the thick star and the wide halo sweep into the words. Reshape the model so that near the star's upper point, up to the halo, its swept outline stays close enough to the spin axis to clear the text. It should still read as a gold star under a forward-leaning white halo, from above and from the front.

Right now the God prop is a five-pointed star outline, with points at 55 and inner corners at 24. It is extruded 50 deep, rotated by -π/2 about X, and pushed to {0, -10, 25}. Above it sits a torus with major radius 34, tilted 0.6 rad about X and centred at y 64. The whole thing is about 130 units tall. On the help page the icon spins, so the outline that matters is everything the model sweeps around its axis. The star's depth, its forward offset and the halo's width all widen that sweep where it lines up with the fuel container's line, and that is what touches the words.

I could just scale the whole prop down, but then it would shrink in play as well, and the star's width would stay the same in proportion, so it would not fix the problem where it happens. Instead I keep the star's outline and make it thinner, extruding 40 with the offset reduced to z 20 so it stays half its depth in front as before. I also tighten the halo's major radius to 30 and raise it to y 92. The model gets taller, about 165, so the header comment needs both the new height and the constraint: up to the halo it stays within 20 units of its axis. That way the next edit does not undo the fix by accident.

The tilted halo still has to read from above and from the front, and raising it must not leave it hovering far from the star. What matters is checking the help page with the icon turning, and confirming it stays clear at every angle, not only face-on. Changing the height may also change how the prop is scaled or placed elsewhere, so that needs a look.